The runtime cannot be started a second time in the same process. After a game run ends, the threads module still holds its run-queue head, the host's thread callbacks, the thread entry runner and the thread cleaner from the previous run. A host that wants to stop a game and start another, or that runs several starts in one test process, gets stale state from the first run. The thread module's state should return to a fresh condition on a runtime reset, the same way the other runtime modules do, without disturbing threads of an earlier run that may still be winding down.

Right now the threads module keeps its state in separate namespace-scope globals. These are the run queue head `s_run_queue_head`, the host callbacks `s_thread_callbacks` and the atomic `s_thread_entry_runner`. There is also a separately leaked `ThreadCleaner` that `cleaner()` returns. Nothing puts any of them back to their start values. Once a game has run, the next start sees whatever the last run left behind. The run queue head may point into a thread list that no longer means anything, and the callbacks and entry runner may still point at the old host.

The other modules are already moving to a common pattern. Each one gets a single state struct behind a leaked accessor and a reset function declared in a private reset header. Status, events, overlays, registration and saves all do this, and `xrt::reset_runtime` calls `ultraos::reset_runtime` as part of the sequence. I will do the same here. I will gather the run queue head, callbacks, entry runner and cleaner pointer into a `ThreadsState` that `state()` returns. I will route `head_of`, `set_head`, `game_thread_body`, `set_thread_callbacks`, `set_thread_entry_runner` and `thread_name` through it, and add `reset_threads`. `cleaner()` will become a thin forward to `state().cleaner`.

The main question is what to do with the cleaner. Its worker thread uses the `ThreadCleaner` object until the thread ends. Threads of an earlier run may also still hold a reference to the old one. Destroying it or assigning over it in place could race with them. So the reset allocates a fresh `ThreadCleaner` and lets the old record leak. That is the same choice the events module makes when it swaps in a new `EventsState`. The precondition is that `join_thread_cleaner` has already run, and I will write that down in a comment at the reset. The state struct itself stays as one leaked object that is never replaced. Its scalar fields are simply cleared: the head goes to 0, callbacks become `{}` and the entry runner is stored as nullptr. Status handles its object the same way, resetting it in place because old threads may still wait on it.

There are edge cases. If a late thread from the previous run calls `state().entry_runner.load()` after the reset, it gets nullptr. That is only safe if those threads have stopped or never reach that point. I should probably check that the reset ordering in `ultraos::reset_runtime` joins the game threads before calling `reset_threads`. The run queue head has no synchronisation beyond hand-over. Resetting it is only sound when no game thread holds the CPU, and that is another assumption for whoever calls it.

The implementation file needs to include `ultraos/src/reset_private.h`, where `reset_threads` is presumably declared. `ultraos::reset_runtime` then has to call it, after joining the cleaner and probably next to `reset_events` and `reset_status`. I still need to check how that function is put together.

A test should run the runtime, reset it, and check the following: a fresh start sees an empty run queue, the callbacks are cleared so `thread_name` falls back to the "Game Thread " plus id form, and the entry runner is null until the host sets it again. It should also check that a second full start and stop cycle works with a new cleaner thread, without hanging or touching the old cleaner.